The test helpers that build synthetic PNG and PSD files take a description struct whose type and variable names all say "spec", for example PsdSpec, PngSpec and PsdLayerSpec. In tests for file-format loaders, "spec" reads as the format's own specification rather than as the handful of settings we feed a writer to produce one test file. Rename these helper types and the variables that hold them so the name says they are instructions for building a fixture. No test should change its behaviour, and the generated bytes must stay identical.

Right now the PSD tests build their input through makePsd, which fills a PsdSpec with width, height, compression and one byte plane per channel, and the tests hand it to test::writePsd. expectedPixel reads the same struct to work out the 0xAARRGGBB value the loader should return, using alpha from the fourth channel when there is one and 255 otherwise. The other tests follow the same pattern: WhiteMatteIsRemovedFromSemiTransparentPixels overwrites the channels, AllZeroAlphaMeansOpaque fills the alpha plane with zeros, UnsupportedAndDamagedFilesFail sets depth, colourMode or compression before writing, and HugeSizeInAShortFileAllocatesNothing patches header bytes in the written file. Everywhere, the object is called "spec".

Nothing is broken. The trouble is the word. These are tests of loaders that follow a published file format, so "spec" reads as that format document and not as the few fields a writer turns into bytes. In the shared writer file, writePng and writePsd both take a "spec" while putting real format fields into the header, such as the IHDR parameters or the PSD channel count, depth and colour mode. A reader has to stop and work out which "spec" is meant. "Recipe" fits better: it is a set of ingredients the writer follows to make one fixture file.

I could add a using-alias from the old names to the new ones and migrate over time. That leaves two names for one thing, and the whole point is to have one clear name. I could also rename only the types and keep local variables called spec, but then the code still says "spec" on almost every line, so the confusion stays. I'll rename the types and every variable, parameter and struct member that holds one. That includes the Case struct's spec member in UnsupportedAndDamagedFilesFail, and in the PNG tests the helper makeSpec becomes makeRecipe to match.

The rename covers more than this file. The shared test writer declares PngSpec, PsdSpec and PsdLayerSpec and takes them in writePng, writePsd and layerSection. The bodies of writePng and writePsd read fields through a variable named spec, so those change too. The PNG loader tests use PngSpec in packSamples, expectedPixel and makeSpec. The layered PSD tests use PsdSpec and PsdLayerSpec in layeredPsd for the chara, glow and divider layers. I still need to grep the project for any other users of these names, such as other test files or a shared header comment, so that nothing keeps the old type name and fails to compile.

Edge cases are few because no logic changes. Field names like width, height, depth, colourMode, compression, channels, palette, paletteAlpha and texts stay as they are. So do the default arguments of makePsd (width 11, height 6), the header offsets 14 and 18 patched in the huge-size test, and the expected pixel constants. I'll do the rename by hand rather than with a blind search-and-replace, so that I don't hit comments or unrelated identifiers that happen to contain "Spec", and so that lines still fit the formatting width once "spec" grows to "recipe". The expectedPixel return expression is one of those longer lines.

No new test is needed. The guarantee that matters is that the existing suites compile and keep passing unchanged, and that writePsd and writePng produce the same bytes for the same inputs. The round-trip tests already pin that down, because any drift in the header or plane encoding would change the decoded pixels or the failure results they assert.